The preview parts test still builds its session with the CLI's own effect session. It pushes the control settings straight into the host's parameter store and reads the preset text back out of that store. The CLI now parses settings into a plain set of glow values and hands those to an engine-level session. So the test should check that path: the preset written from the parsed values, and the saved preset read back in, must set the host's parameters to the same values. Otherwise the test goes stale and guards a path the tool no longer takes.

Right now ThePresetReadsBackToTheSameValues creates a cli::EffectSession and takes its host's ParamStore. It calls cli::ApplyControls to push the settings into that store and passes the store to cli::preview::PresetToml. It keeps a copy of every PF_ParamDef, merges the saved TOML into fresh settings, applies them again, and compares each parameter's union from index 1 with memcmp. The rest of the CLI is moving away from this. The render command, the preview renderer and the preset writer all work from a parsed GlowControls now, and the session lives in velmora::engine. PresetToml probably takes a GlowControls instead of a store, so the test has to follow.

I'll build a velmora::engine::EffectSession from VELMORA_MODULE_PATH and parse the settings with cli::ParseControls against session.declared(). The resulting GlowControls goes to PresetToml. The expected text does not change: radius 42 from "0042", intensity 0.1, mode "add", the tint string, light-blend, unmultiply false, gamma true. That shows the printed preset does not depend on whether it comes from a store or from parsed values. The header and include list change to match: the engine's effect_module.h and effect_session.h replace cli/effect_session.h, and <cstring> is added because the test uses memcmp.

For the round trip I could compare two GlowControls structs field by field. But the thing that matters to the effect is what reaches the host's parameters. So I'll write the first parse into the session's ParamStore with velmora::engine::WriteControls and snapshot it as `written`. Then I parse the reloaded preset, write it into the same store, and compare each parameter from index 1 byte for byte.

The edge cases are the ones the current test already covers. The zero-padded radius has to come back as 42. The tint has to keep its text while the enable switch stays tied to it. Switches that are off have to stay off. Writing the second parse into the same store could hide a field that WriteControls fails to overwrite. That is probably fine as long as WriteControls sets every declared parameter, but I still need to check that it does.